The file-identity hash in the join list still reads the POSIX-only device and inode fields, which no longer exist now that file identity is described portably as a volume and an index. The join list should build again and keep de-duplicating files that resolve to the same file.

FileKeyHash hashes a path key. When the key names an existing file it combines the identity's device and inode. It casts each to unsigned long long and mixes them with the 0x9e3779b97f4a7c15 constant and shifts. FileIdentity in the platform files header now holds two uint64_t fields, volume and index, so that a Windows volume serial and file index fit as well as dev_t and ino_t. The old field names no longer compile here. I keep the same combining formula and rename the fields. Because the fields are already uint64_t, I hash them with std::hash<uint64_t> directly and drop the casts. I include <cstdint> for that type, since the header's include of it is not something this file should lean on.

Keys for files that do not exist still hash by path, which is unchanged. Equality on the key probably compares identity through FileIdentity's defaulted operator==, but that is worth a quick look. A test should pin down that two paths naming the same file, for example through a link, collapse to one entry, and that different files stay distinct.